Transforms today take each input from the first fact on its path in a flat trusted list, scanning that list on their own. A context entry can therefore feed a transform where a stronger fact from a source exists on the same path. Transform inputs should follow the same ordering rule every other reader of trusted facts uses, so that derivations are consistent with requirements and `when` checks.

Right now derive_facts takes a plain vector of FactEnvelope and uses a local first_with_path helper. The helper returns the first element whose path matches, so the input's value depends on how the caller happened to lay out that vector. The trusted-facts builder already ranks facts per path: sources before context-derived facts, verified before unverified, stronger class first, with context entries last or displaced. Its path index gives the first fact on a path directly. Keeping a second linear scan over a differently ordered list risks transforms reading a fact that no requirement would read first.

So I'll have derive_facts take the TrustedFacts being built and read each input with trusted.first(path), which accepts any fact. I'll drop first_with_path and include the trusted_facts header here. Callers that currently pass a vector will need updating, which probably means the evaluation code that builds the list and then derives. A test should check that an input reads the source fact over a context entry on the same path. It should also check that a missing input still derives nothing.